When an update is offered but its download address is missing or gets refused, clicking "Download Update" on the About settings page or in the update dialog does nothing, with no feedback. Users should be told that the download page wasn't opened, and why.

Right now openDownloadPage reads getDownloadUrl and launches the browser only when the address is non-empty and passes isSafeDownloadUrl. Otherwise it silently returns. The editor's onUpdateDialogResult repeats the same logic. The real cause sits in checkForUpdate: when it rejects the address, it blanks it, and the reason is lost. I'll have the check produce a short phrase for each way an address fails, with the boolean check as a thin wrapper. I'll store that phrase under the lock next to the URL, so a refusal line can be read later.

The About page and the editor will both call one shared opening routine, each owning its own message box, so the two paths can't drift apart. In the editor, I'll reset the dialog before opening. A test should cover a plain http address, one with shell characters, and no address at all. For each, clicking "Download Update" should show a message naming the reason.